In the engine document tests, any test that makes the simulated OFD break a single exchange spells out the same four lines of fault setup. These lines are the fault object, its breakage, a count of one, and the call that registers it for the register. The repetition buries each test's actual scenario and invites copy-paste slips. The tests should state that intent in one readable line, with unchanged behaviour.

Right now LostAnswerIsDeliveredAgainUnderItsNumber and AnAnswerLeavesTheRegisterOfflineWhileItsQueueHoldsOthers each build a TOfdSimFault named drop. Each sets breakage (CommitAndDrop in the first, CloseWithoutAnswer in the second) and times = 1, then passes it to sim_->SetFault(kOfdId, ...). Only the breakage differs, and the variable name "drop" does not even fit the second case. The helper-style comments already on the EngineDocument fixture, such as the one before Deliver, suggest the fixture is where such setup belongs.

I'll add a fixture method, BreakNextExchange(TOfdSimBreak how), with a short comment saying the register's next exchange with the OFD breaks as described. It builds the fault with times = 1 for kOfdId. I'm not making times a parameter. Both callers want exactly one broken exchange, and a one-shot name reads best at the call site. A multi-shot variant can come when a test needs it. I also keep it a fixture member and not a free function, because it needs sim_ and kOfdId. The ordering matters. The fault is still set before Load() and before the first TradeOperation, exactly as now, so the first exchange is the one that breaks.

No test logic changes. The existing assertions already pin the behaviour down, such as the rcConnectionError for the queued sale and the redelivery under the same number. If any other test in the file builds a one-time fault the same way, it probably should switch to the helper too, and that needs a look.